File > Print Vedivurev does nothing useful today: it only says printing is not available yet. The dials should print on the program's printer, using the document's margins, number of copies and orientation, so users can get a paper or PDF copy of the dashboard.

At the moment the mnuOptionsPrint item in the File menu is wired to a lambda that calls NotAvailableYet("Printing"). The printing layer already exists: there is a copy loop with a progress window, and a margin check that refuses to write a page when it fails. What is missing is a frmDisplay entry point that drives it. I am adding mnuOptionsPrint_Click to the header and putting its body in display_printing.cpp. Print Setup stays stubbed for now. I am also adding a private PreparePrinterModel(clsDashboard&). The window's own dashboard is sized for the screen, so I probably need to prepare a model laid out for the printer page before handing it to the copy loop, rather than printing the on-screen model directly.

The menu item will then call the new handler through [this]. For the test I point the Printing/PdfFile setting at a temporary PDF, open the example document and show the window so the first activation reads and draws. Then I trigger the menu action. The test should check that the PDF exists and holds exactly one page, which it counts by matching "/Type /Page" without a following 's'. It should also check that no messages were raised, so that a margin error cannot pass silently.